The argument list passed to `office.start` in the OfficeSuite test for long zone report page numbers is wrapped unevenly, so the call doesn't match the project's line-wrapping style. I want it reflowed to the usual layout, with no change to what the test does or checks.

The test converts zones.docx to PDF by starting soffice. It passes a user-installation profile path, headless mode, convert-to pdf, the office output directory, and the input document. The argument list is aligned under the opening brace after the program name, which pushes it far to the right and breaks it awkwardly. This is probably what the project's formatter would change anyway. I'll move the braced list to its own continuation line under `office.start(` and refill the arguments to the line width.

The arguments and their order stay exactly the same: the profile path concatenation, `--headless`, `--convert-to`, `pdf`, `--outdir`, `Path("office")` and `Path("zones.docx")`. The waitForFinished timeout and the assertions are untouched, so the test should behave identically. No test needs changing. The only check is that it still compiles and passes as before, and that the formatter leaves the new layout alone.